When a district has more parties than the sweep chart can draw, the chart keeps only the most-voted ones. A small party that suffers an Alabama paradox can be dropped, and then the one event the chart exists to show is missing. Parties that lose a seat as the house grows should always be drawn, with the rest filled by votes. The note under the chart should say which parties are shown and why.

Today ChartParties takes only the district. When there are more parties than kMaxChartParties, it stable-sorts them by votes and cuts the list to that limit. Notes then writes the left-out line itself, from that same count. For the shares chart that is fine. For the sweep chart it is wrong: a party with few votes is both the likeliest to lose a seat and the likeliest to be cut. In a 17-party district where party 12 (194 votes) holds 1 of 27 seats and 0 of 28, the paradox marker simply disappears.

I will give ChartParties an optional vector<bool> of parties to put first. The comparator sorts marked parties ahead of unmarked ones and falls back to votes. Because the sort is stable, ties keep district order, and an empty vector leaves the shares chart unchanged. A party index past the end of the vector counts as unmarked. The sweep writer builds the marks from the paradoxes it already finds. Notes stops knowing about the district and takes ready-made lines. The shares chart gets LeftOutNote. The sweep chart writes its own line saying the paradox parties come first and the most-voted follow.

The existing sweep test's request needs the new per-method seat-range form. The new test should pin three things. Party 12's circle titled "1 → 0" is present. Party 13 (307 votes), the smallest of the unmarked parties, has no label. The "16 of 17 parties are shown…" note appears.